Some tests wrap a single googletest assertion in an unbraced `if` that checks whether `/proc/self/mem` exists. Compilers can warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

Today `FileErrorsComeBeforeAnySend` runs `EXPECT_EQ(SendSingleSyxFile("/proc/self/mem"), trOpenFailed)` as the bare body of an `if` on `std::filesystem::exists`. The list test does the same with `LoadSyxFileMessages(unreadable)`. googletest's `EXPECT_*` macros probably expand into their own if/else, so an unbraced outer `if` leaves an `else` that reads as belonging to either `if`. Compilers such as GCC flag that with a dangling-else style warning. The code does the right thing at runtime, but the warning is real.

The fix is to put braces around both `if` bodies. I considered two other options. I could turn the existence check into `GTEST_SKIP`, but that would skip the rest of each test, including the empty-file, text-file and list-state checks that follow. I could turn the warning off, but that would hide real cases elsewhere. Braces change nothing about what runs. When `/proc/self/mem` is missing, the assertion is still left out and the later expectations still run. Other unbraced `if`s around assertions may exist elsewhere and probably deserve a quick search. No new test is needed, because the existing expectations pin down the same behaviour.